Every send to a mailslot builds the slot's name from the root tag, and working out that tag calls realpath on the root folder each time, which is a filesystem lookup on every send. The tag should be worked out once and reused. It must still name one root the same way under any spelling, and it must change when CDXPLAT_ROOT is changed within a process, as tests do.

Today RootTag takes Root(), runs realpath on it, uses the resolved path if realpath succeeds, and hashes the result with 64-bit FNV-1a into a 16-digit hex string. All of that happens on every call, and every mailslot name goes through it, so each send pays for a realpath. I'll cache the tag under a function-local mutex, keyed by the raw CDXPLAT_ROOT value, with an empty string when it is unset. Reading the environment each call is cheap, and tests move the root within one process, so a key based on the setting is needed rather than a cache filled once. I want to check the key against the resolved path the setting leads to, but that would mean resolving again. The setting string is the right key.

Edge case: if realpath fails, for example because the root doesn't exist yet, the unresolved spelling may hash differently from the real path once the folder is made. So I store the tag only when resolution succeeded, and I do the hash outside the lock. A test should create two folders and a symlink to one. It should check that the tag is the same for a, for a with a trailing slash, and for the link; that b's tag differs from a's; that switching back to a gives a's tag again; and that the tag is 16 characters long.